Listing the layer files and trimmed copies a bank holds only works with the window test helpers linked in. Tests that have just a BankDocument and no window should be able to get that sorted, de-duplicated list too, without pulling in window code.

Today LayerFilesInUse(const BankDocument &) lives next to the window helpers, such as Bank(), FillRows and WaitForConversion, and is declared in their header. For each layer from 1 to bank.Count() it takes both Path and Source and makes each relative to WorkFolder(). It lists each file after its folder, then removes duplicates and sorts the list. Nothing in the body touches a window, so tying it to that unit is the only obstacle. I am moving the function unchanged into the file with StoredThresholds, which needs an added include of bankdocument.h. The declaration and its comment go to testsupport.h. The window header keeps only the no-argument overload, and that overload still just calls the moved one on Bank().

I should check that this file already reaches WorkFolder(), QDir and QFileInfo through its includes. The declaration must be visible whether or not Q_OS_UNIX is defined, so I need to make sure it sits outside the platform block in testsupport.h, and that any stray copies inside the #ifdef sections get cleaned up. A test should build a BankDocument with no window and pin the output. Each folder should come before its file, duplicate Path/Source entries should collapse, and the result should be sorted. The window overload should give the same result for the window's bank.